The ESC parameter page can only write its values to one ESC at a time. Anyone setting up a stack of identical ESCs has to connect, read, edit and update each one by hand. We want a way to write the page's values (or a saved preset) to many ESCs in a row, see per-ESC results, and save a report.

The strings file already holds the page's button, title and message texts as inline constexpr char pointers, grouped by feature: the History and Restore texts, then the Presets menu. A new "Batch..." dialog opened from the page needs its own group, which I'll place before the Presets block. It needs the button label, the dialog title, labels for the settings source and the ESC count, an entry meaning "the page's values", Start and Stop labels for one toggling button, a "Save Report..." button, a CSV file filter, and an error message with two %s slots for the path and the reason. Keeping them here, rather than inlining literals in the dialog, matches how the page and its tests compare against the constants.

The page adds the button, disables it while a read or write runs, and keeps a guarded pointer to a single open dialog. A test should check several things. Start flips the button text to the Stop constant. The batch takes the serial line away from the page. A one-ESC run writes the edited value. The report starts with the expected CSV header. Closing the dialog hands the line back and the page reads the ESC again with no prompt shown.